When a directory or prefix given on the command line contains non-ASCII characters, such as a Cyrillic folder name, this tool mishandles it. The --dir and --prefix values should reach the engine in the same text form as other paths, so they resolve to the right folders.

Right now parse() copies the raw argv strings for --dir and --prefix straight into o.dir and o.prefix. Command-line arguments come in as UTF-8. The companion server and test tools now run their path arguments through textPath and print them back with u8, and that pattern says the engine keeps paths as text in its own encoding, probably CP1251 given the cp1251 header. A UTF-8 path handed to the engine as-is won't match that form, so a Cyrillic directory probably fails to resolve.

The fix is to convert both values with textPath at the point of parsing, which means including disk_path.h. I'll leave the numeric options and --tcp alone. I still need to check whether any message in this file prints o.dir or o.prefix; if so, it should be wrapped in u8 the way the other tools do. A test should pass a non-ASCII --dir and confirm the stored value matches what textPath produces for it.